When the host application calls LibExit, the library frees its error form but the application's exception hook still points at library code. After that, an exception in a form that is still open would go to a form that no longer exists. After LibExit, the application should fall back to its own error box. The tests should also confirm that DBSync's exception routing actually works, not only that a hook is set.

Today LibExit frees F_Erro and DataModule_Library, then clears the sincronizada and unitsLoaderStarted flags. It never touches ui::App().OnException, which DBSync installed. The hook therefore outlives the error form it routes to. A form that is still open and throws afterwards would hand the exception to code that expects F_Erro to exist. The fix is to set OnException to nullptr right after the data module is freed, so the application's default error box takes over again. I prefer this to having the handler check for a null F_Erro on every call. That check would leave a library hook installed after the library has shut itself down.

For the tests, LibExitFreesInOrderAndStopsTheLoader should assert that OnException is empty after exit. In DBSync, merely checking that the hook is set proves little, so I'll drive it through HandleException instead. An rtl::EAbort must stay silent, meaning user.modal stays empty. An ordinary rtl::Exception("falha de teste") must reach the error form: F_Erro->MensagemTecnica() returns that text, and exactly one modal is recorded.